The main window's file commands don't work yet. Opening a project, saving it, quick save, opening a UA/SA post-processing file, resetting the configuration, loading a saved sample file and importing external samples do nothing. Without them, no study can be reopened or kept between sessions. Each command should show a file browser with a fitting title and file filters, starting in the directory last used for that stage. It should ask before discarding unsaved work and report a file it cannot read or write. It should be refused while a generation or model run is active. It should then refresh the summary, buttons and labels, and name the project file in the window title.

Today MainPanel handles start, abort, terminate and the summaries, but none of the file callbacks that PMainPanel declares. writePrepSummary takes only a PrepSummaryWriter and always reads study_->prepSummary(). The panel talks to the study only through the MainStudy interface, so I will widen that interface with loadConfiguration, saveConfiguration, loadSampleFile, importExternalSamples, projectFileName, hasAnalysis and loadedSampleSummary. ControllerStudy forwards these to the controller. ScriptedStudy records the calls, so the panel's logic can be tested apart from the real study. The panel itself decides nothing about file formats.

Every command starts with refusedWhileBusy, so nothing runs during a job. Load and reset first check study_->unsaved() and ask for confirmation. The browsers go through chooseFile. Project and sample files share one remembered directory, backed by prepDirectory and setPrepDirectory. Post-processing files get their own, through spopDirectory. Two file-local StageDirectory constants express this. A cancelled browser returns early and changes nothing in the study, though the post-processing and sample commands have already set their status text.

Loading a project checks first that the file opens, and reports "Error opening input file" naming the path. It then asks the study to load and reports a result other than 1 as a read error. After a successful load, a shared showProjectFile puts "Pyxtar - <name>" in the title and enables the quick-save entry. It does nothing while projectFileName is Configuration::kNoFile. I tie the title to what the study reports, not to the chosen path, because the study keeps its old file name when a save fails. The summaries and the Visualize, Start and Analyse buttons then follow what the loaded study actually holds.

Saving has an awkward edge. To report an unwritable location up front, I create the file when it doesn't exist yet. If the save then fails, that empty file I created should not linger, so I remove it only if I created it and it is still a zero-size regular file. Quick save must not truncate the current file just to test it, so it opens the file for appending. It passes an empty path, which ControllerStudy turns into the controller's no-argument save.

The saved-sample and external-sample commands differ only in title, filters, status texts, the study call, the summary writer and which label they fill. One loadSamples(bool import) helper serves both. The external import offers only "*.*", and the saved-sample browser adds "*.sam" first. The study itself reports a sample file it cannot read, so the panel just returns on failure. On success the summary must describe the samples just loaded, not the preparation setup. So writePrepSummary gains a fromSamples flag that reads loadedSampleSummary. It defaults to false so existing callers keep their behaviour. Loading samples clears the other sample label and the spop label and disables Analyse, since any earlier analysis no longer matches. The post-processing command and the sample commands also take their path from restorePath_ while restoring_ is set, so a start-up restore can replay them without a browser. Reset asks before discarding and calls setDemoMode(1) and abortMonteCarlo. It then shows the welcome status.

Tests should cover each command's browser: title, save or open mode, filter patterns, and the status and study after a cancel. They should check that an unreadable project or spop file gives the error box and loads nothing. They should check the title and quick-save entry after a load or save. They should check that a failed save of a new file leaves no empty file behind and that quick save leaves an existing file intact. Sample loads should update the summary and labels, and every command should be refused during a job.